The search window's results cannot be saved as an entry list file today; only the document's shown list can. Users want to export the results in the window's row order and with the window's own columns, either all rows or only the selected ones.

Today KDX_WriteEntryList_ShowEntry is hard-wired to the document. It takes the columns from data.columnAry and the row ids from data.showIDAry. It filters on each entry's en_is_select_entrylist flag. The search results keep their own order and their own selected flag in KDX_FOUND_RESULT, and the search window keeps its own column set, so none of that can be reused directly. I'll pull the loop out into a helper in the source file. It takes the column list, the id vector and a predicate, and keeps the cancel check, the missing-entry log and failure, progress reporting and the write-failure handling. ShowEntry then becomes a thin wrapper. The new declaration here takes the column array, the results vector and recordType, and the header needs search_engine.h for KDX_FOUND_RESULT.

For results, selection comes from found.selected rather than from the entry. I filter ids before the loop so the document's en_is_select_entrylist never counts. A result whose entry is gone must still be skipped, logged and counted as failed. A test should check the window's column order and that the document's selection is ignored. It should also cover a missing id counted as failed, recordType 0 keeping only selected rows, and result order being kept.